Programs and forked children that the tests start inherit whatever signal state the test process has at that moment. If the runner has SIGINT or SIGTERM blocked or ignored, a test that sends a quit can hang or fail for reasons unrelated to the code under test. A few tests reset this state themselves, each in its own way, and many spawn sites do nothing. Every child a test starts should begin with the quit signals unblocked and at their default action, so that signal tests give the same result wherever they run.

In this file, the quit test builds its own signal sets for posix_spawn. It uses an empty mask plus SIGINT and SIGTERM set to default, with the SETSIGMASK and SETSIGDEF flags. StartCheck's forked child does the same work by hand with sigprocmask and signal(SIG_DFL). Other test files start children with a null spawnattr and reset nothing. A blocked mask and an ignored disposition both survive exec, and a fork child without exec also keeps the parent's handlers. So any test process that blocks the quit signals, as the editor child now does by calling EndOnQuitSignals before the toolkit starts, passes that state on to everything it launches.

I want one shared support header with two entry points. One fills a posix_spawnattr_t. The other resets the mask and dispositions in a freshly forked child. Both sites here switch to it, and so do the XDisplay spawner, the installer, replay, media, quit-signal and editor tests. Copying the inline block into every site would let the copies drift apart, which is already starting. Keeping the fork variant separate is necessary because a fork without exec cannot take a spawnattr. Each new spawn site has to destroy the attr after posix_spawn. The XDisplay and media spawners currently return early on failure, so they need to return after the cleanup instead.

For tests, this file's quit test should still see the check end by its own signal, and StartCheck's child should behave as before. The editor test can pin down the real concern. Just before it sends the signal, it reads SigBlk for each thread under /proc/<pid>/task and expects exactly one thread to leave SIGINT and SIGTERM unblocked: the quit watch.